With `--correction exact`, a stage whose resistors cannot be solved exactly for the specified opamp quietly falls back to its first-order resistors. Nothing tells the user that this happened. `--verify` also judges exact designs against the same 0.1 dB tolerance used for first-order ones, so a small miss passes unnoticed. The CLI should name such stages on stderr and list them in the design JSON. With exact correction, verification should hold the design to a tighter default of 0.01 dB. That way a partly first-order design fails and is reported, instead of passing as exact.

Today `DesignSummary` lists only the unbuildable stages. `DesignJson` records whether the correction is "exact" or "first-order" but says nothing about stages that exact correction could not hold. The per-stage state (`s.ExactMissed`) probably already exists, but the output never reads it. The CLI verify path uses one default tolerance, and the usage text gives it as 0.1 dB.

My plan is to emit a line from `ExactMissedText(s, k)` for each stage where it is not empty in the summary, next to the unbuildable text. I also add an `exact_missed` array to the JSON, only when the correction is Exact. It is written even when it is empty, so a script can tell "none missed" from "not exact". Exact is meant to be exact, so its verify default drops to 0.01 dB. That makes a design with first-order fallbacks fail with exit code 4 instead of being hidden by the looser tolerance. The usage text for `--tolerance-db` and `--correction` must describe both of these. Where the default tolerance is chosen still needs a look in the CLI option code.

For edge cases, I need designs that exact correction fully holds but first-order correction misses badly. One is a sixth-order 0.5 dB Chebyshev at 10k centre, 1k width, gain 10, on a 10M GBW part with `--dcgain 1M`. The others are high-Q and low-Q second-order stages (width 300 and 10k). These should pass with "stays within 0.0000" (or 0.00) and have an empty `exact_missed`. The same Chebyshev design without `--dcgain` leaves two stages unsolvable. It should exit with code 4, say "more than the 0.01 dB allowed", and report two entries.

In the existing table-driven CliVerify test, I check the `exact_missed` size for every case that uses exact: two when the exit code is 4, zero otherwise. I also run the failing Chebyshev design on its own without `--verify`. Its stderr should contain "stelvane-cli: Stage 6 has no exact resistors", which pins down the wording and that stage 6 is one of the stages named.